The shadow code quietly skips a null lamp in the scene's lamp list, a null mesh passed to castsShadow, and a null lamp given to MDL_Mesh::updateShadowVolume. None of these should ever happen. Skipping them silently hides the bugs that produce them, and a broken scene then just renders without shadows. These should become loud invariant failures during development, in line with the project-wide move from defensive early returns to invariant checks.

Right now findShadowLamp does `if (!lamp || !lamp->on) continue;`, so a null entry from listItem on scene.lamps looks like a lamp that is switched off. castsShadow returns false for a null mesh, as it does for a non-mesh type. updateShadowVolume returns early when lamp is null, the same as when the material does not cast shadows. Each of these folds an impossible state into an ordinary "no shadow" answer. The engine as a whole is switching such guards to VS_ASSERT from core/assert.h. That covers mesh lists in the GL upload and draw paths, overlays, viewports and sample deletion, so this file should do the same. Otherwise the shadow pass is a place a corrupted list goes unnoticed.

I'll add the core/assert.h include and put an assert for the pointer before each of the three checks. The real conditions stay as they are: lamp->on, the OBJECT_MESH/OBJECT_ANIMATED_MESH type test, and the material/castShadows test. I'm not adding a fallback return after the asserts, unlike GrowArray::removeAt. There, a bad index would cause a memmove with a negative size. Here, a null pointer is a plain bug, and dereferencing it is no worse than what the assert reports. Callers of castsShadow and updateShadowVolume still need a check to confirm they never pass null on purpose, for example with shadowLamp unset. A test should confirm that scenes with off lamps, non-shadow lamps, and non-mesh or invisible objects give the same results as before.